Joining clips into one output file has two problems. First, a full disk only shows up near the end of a long write. The user waits through most of the copy and then loses it. The output should instead fail at the start, with a clear "not enough free space" message, when the volume cannot hold the result. Second, the kernel copy of bulk data is slow whenever the source offset and the output's end sit at different places within a page. Copying should stay fast in that misaligned case too, and the whole output should ideally be laid out in one piece.

Today OutputFile::CopyFrom hands every bulk copy to copy_file_range whenever kernelCopy_ is set. It falls back only by returning -2, which makes the caller copy through its own buffer or mapping. Write appends bytes and reports disk-full only when a write fails, so WriteJoined learns the volume is full only after it has pushed most of the data. The file also grows piecemeal, so its blocks can end up scattered. On FAT that hurts more.

For the space problem I want a Reserve call that asks for the final size up front. I'll use fallocate with FALLOC_FL_KEEP_SIZE. That way the visible size still grows only as data is written. Without the flag, FAT would zero the whole range first. When fallocate fails, Reserve returns false only for ENOSPC, EDQUOT or EFBIG. Any other failure, such as a file system that cannot preallocate, means "reserve nothing, carry on". It skips work when the target is no larger than what is already written or reserved. It refuses totals that don't fit in off_t, and it retries on EINTR. Because the reservation can run past what is eventually written, I track reserved_. Commit then ftruncates back to size_ before close whenever reserved_ exceeds size_, so the unused room goes back to the volume. The truncate result is folded into ok. Discard, Create and the move constructor and move assignment must all carry or reset reserved_ as well.

For the speed problem, I think the kernel copy only moves whole pages efficiently when offset % page equals size_ % page. AllocationGranularity gives the page size. When the two don't line up, a plain pread/Write loop through one buffer should beat the kernel's page-straddling copy. So CopyFrom becomes a dispatcher. If aligned, it tries KernelCopy, the old loop moved into its own function. If that answers -2 because the kernel can't copy between these files, or if the offsets aren't aligned, it runs BufferedCopy. The buffer is kCopyBufferSize bytes, allocated lazily with make_unique_for_overwrite and kept for reuse. That costs memory only when it is actually needed. It retries pread on EINTR, stops early at end of source, and returns -1 on any read or write error. A zero length returns 0 straight away. CopyFrom now answers -2 only when SetKernelCopy(false) is in force. The header comments need updating to match, since callers that relied on -2 for cross-device copies now get real byte counts.

Rejected alternative: the header already points callers at their own mapping-based fallback. I could have kept -2 for the misaligned case and let each caller decide. But then every caller duplicates the same buffered loop, and the alignment test belongs next to the descriptor and size_ anyway.

On the joiner side, WriteJoined needs the total size up front. That means adding a JoinedSize helper summing the header, the movi list header, each source's chunkDataSize, the index, and the sensor block when frontName applies. The reservation is Size() plus that sum, so anything already written before WriteJoined is counted.

Tests should check several things. A reservation beyond what is written doesn't change the file's apparent size, and Commit trims it back. Reserve on a file system that cannot preallocate still returns true. Misaligned and aligned CopyFrom produce identical bytes, including short copies at end of source and lengths larger than kCopyBufferSize. SetKernelCopy(false) still yields -2. Moving an OutputFile keeps the reservation and the buffer. The out-of-space path needs a small volume or quota to pin down the early error message.